The Mobile Broadband radio watcher's version gate is meant to go by the Windows version as this program sees it: 6.1 and later pass, and any version reported as x.0 starts nothing. Today the gate only rejects versions below 6 and 6.0, so a program that is told it runs on 10.0 still starts the watcher. The existing Windows 10 test never puts the program in that position. I want the gate to follow that rule, with a test where the program really sees 10.0 and the watcher does not start.

CMBApiWatcher::Initialize calls GetVersionExW and returns FALSE when the major version is below 6 or the version is exactly 6.0. Everything else passes, 10.0 included, and the comment says so. But GetVersionExW reports the version the program is allowed to see. Without a manifest that names a later Windows, a later Windows probably reports itself as 6.2. That is why the existing "Windows10" gate case, which sets the machine to 10.0, expects watching: the program sees 6.2, not 10.0. So no test covers a program that actually sees 10.0.

The rule I want is that a version reported as x.0 does not pass. I'll change the check to reject a major version below 6 or any minor version of 0. That is more general than adding a 10.0 case next to the 6.0 special case. Under the new check, 6.1 passes, 6.2 passes, 6.0 and 10.0 fail, and 5.1 still fails on the major version. I'll also update the comment in Initialize to describe the version as the program sees it.

In the gate test I'll add a case "Windows10SeenAsTenZero", set to 10.0, with refresh enabled and the class registered, that expects no watcher. To make the program see 10.0, the case copies the test resource table from RvqxCtrlTestResources into a shared_ptr and sets its manifest to an assembly with a compatibility section. That section lists the Windows 10 supportedOS entry. The case then attaches the table to the process through winsim::resources::Attach. This needs <memory>. I'll add the manifest choice to GateCase as a trailing bool, names_windows10, defaulted to false, so the other aggregate entries stay unchanged.

The existing cases must keep their outcomes: Windows7 and the manifest-less Windows10 watch, while Vista, XP and RefreshOff do not. The header comment of the test file should also mention that a version reported as x.0 starts nothing.